When a thread builds several one-shot items for the same queue and then calls Post on only the latest one, that item still waits until the thread's earlier, unposted items become visible. Post should make the posted item runnable on the queue's next pass.

Today Publish only checks for null and then sets FVisible on the posted item with release ordering. The queue keeps one-shot items in FNewItemList in the order they were handed over. Earlier items from the same thread that were never posted stay hidden, and because they run before the posted item, that item ends up waiting for them until the poster calls PostPending or starts or ends a pass. I plan to have each item remember its queue (FQueue, set in both Add functions under the lock). Publish then asks that queue, under FNewItemMutex, to mark visible the calling thread's items up to and including this one. The alternative is showing everything the thread posted everywhere, as ShowItemsPostedByThisThread does, but that would expose items in other queues that are still under construction.

Once the item is visible, the queue may run and delete it at any moment. So Publish must not touch it again after a true result. If the item is already visible because it was built on the queue's own thread, Publish returns at once. If the item is not waiting in FNewItemList (a permanent item, for example), Publish falls back to the plain release store. Items from other threads are never shown. One constraint follows from this: an item's constructor must not Post a one-shot item to the same queue, since that would expose the half-built outer item. I am documenting that in the header.

A test should build A without posting it, then build and Post B, and check that the next pass runs both, A first. It should also check that Post called on the queue's own thread changes nothing.